Reading very large logs is slow and memory-hungry because the event list grows as one contiguous vector. Each growth copies every event already stored and briefly needs twice the memory. Events should stay where they are once added, so a file of any size can be read without these copies or spikes.

Today TEvents keeps its events in a std::vector<TEvent>. A public reserve() lets callers pre-size that vector. Without a good estimate, every reallocation moves all events already stored, and at that moment the old and new blocks both exist. That cost grows as the line, event and AIS caps are lifted. The AIS report list, TaisEvents, has the same shape. I'm switching both to TChunkedList from model/chunkedlist.h, which fills fixed chunks and never relocates what it already holds. I'm noting "never move once added" in the class comments.

The remaining interface is Add via push_back, indexed access through CheckIndex, and begin/end. These need the chunked list to give indexed access and const iteration that behave like the vector's, which I still have to confirm. reserve has no meaning for chunks, so I'm dropping it. Any callers of TEvents::reserve probably need removing, so I'll search for them. A test should add enough events to span several chunks and check two things. Indexing and iteration must return them in order, and a reference taken early must stay valid after many more adds.